An archive carries no identity of its own, so nothing marks one archive as distinct from another, or from a copy of it. Every archive should hold such an identity. New archives should get one when they are made, and older archives should get one when they upgrade. Older archives must still open and read as before.

Today the header declares kCurrentSchemaVersion as 2: version 1 is the four base tables, and version 2 adds the trail and the recycle bin. upgradeSchema compares the stored version against that constant, adds the trail tables, stamps the constant and returns true. To add an identity I need a new step, so the constant becomes 3 and the version comment names the identity's header as its home. I bump the number rather than checking whether the identity table exists because the version is the one switch that schemaVersion, the admin tool's upgrade and countTables already read.

Upgrading has to stay incremental. A version-1 archive gets the trail and then the identity. A version-2 archive gets only the identity. So upgradeSchema gates each step with version < 2 and version < 3. createSchema calls addArchiveIdentity and writes 3. On a server, serverGrants should also print the identity grants. The tests should pin down four things: upgrading from 1 reports "1 to 3", a second upgrade says nothing changed at version 3, the identity read back is 32 characters long, and the four old tables keep their columns.